The C++ sources, the tests included, follow no single layout. Class opening braces sit on their own line. Continuation lines are hand-aligned under opening parentheses. Some lines run well past the width used elsewhere, such as long `QStringLiteral` SQL strings and `QTest::newRow` rows. Brace-initialiser lists are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, tests and library code alike, laid out in one consistent, tool-enforceable style, so that later changes carry only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

The test for the database manager is laid out by hand today. `OkstatEmitter` and `TestDbMgr` put their opening brace on the next line. Wrapped arguments in `QCOMPARE` and `QVERIFY2` are aligned under the open parenthesis. Several statements run well over a reasonable width: the "no demand selection" row, the `kNotProject` definition, and the `project.exec(QStringLiteral(...)).isOk()` chains holding inline SQL. The same habits show up in the model-ops and main-window tests and in `DmiApi`. So this is a project-wide reformat, not a fix to one file.

I want the layout to come from a formatter rather than from hand edits, so it stays stable. The target style attaches class braces to the class line. It uses a plain four-space continuation indent instead of paren alignment, which is what reflows the `DmiApi::getAggDivSalinitySeries` parameters and the `insertMonths` signature. It puts spaces inside braced initialiser lists, for example `QList<bool> { false, ... }` and `{ query.value(0).toInt(), ... }`. It also enforces a column limit near 100. Hand-fixing only the worst lines would leave the mixed style in place, and the next person's editor would churn it again.

The one place that needs care is the long SQL literals. When the formatter breaks a `QStringLiteral` into adjacent string pieces, the compiler joins them back together. The SQL only stays identical if no whitespace is lost at a split point. In `nanIsStoredAsNull` the text "VALUES (1, 1, " is now followed by "'W')". In the AggDiv insert, "SalinityMethodID, " is followed by "SiteName) VALUES". Both keep the trailing space, so the statements are the same. The `makeFixture` insert splits "WaterUser (...) " and "VALUES " into separate pieces, and that is still fine. I'll read through every split literal for the same property.

Method chains such as `project.exec(...).isOk()` and `project.scalar(...).toInt()` now break before the dot. `QCOMPARE`'s second argument, `1`, ends up on its own line. This looks odd but changes nothing. The queued-connection lambda in the okstat cross-thread test is expanded so its two assignments sit on separate lines, and `Qt::QueuedConnection` remains the last argument. Macros are the risky spot for reflowing. Commas inside `QCOMPARE` with braced lists are already protected by the extra parentheses around `(QList<bool>{...})` and `(QStringList{...})`, and those parentheses stay.

The formatter config itself also has to be settled, and it should probably be applied to every C++ file in the project, not just the ones touched here. Otherwise the inconsistency simply moves somewhere else. Whether CI should enforce the style needs a separate look. Nothing semantic changes: `kNotProject` keeps its message text, the header strings "Riffle Name", "Date Created" and "Salinity Pickup" are unchanged, and the column indices stay 4 and 6.

No new test is needed. What matters is that the existing suites for the database manager, model operations and main window build and pass unchanged, because that shows the split SQL literals and reflowed macro arguments still mean the same thing. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.